When a BMP save fails because the picture is too large, the error packs the file name and the cause into one line. The message should match other failures, a short "Cannot save NAME." with the cause shown as a separate reason, so the user sees failures presented the same way.

Right now saveBmp returns WriteStatus::failure with one string: "Cannot save " plus the file name plus ": the picture is too large for a BMP file." WriteStatus is gaining a second field, reason, and saveImageFile will pass status.reason() as the detail instead of repeating the message. If BMP keeps its single string, its reason stays empty. failureReason in ImageFiles then returns nothing for an empty detail, and the cause would probably never reach the user. So I split the message into "Cannot save NAME." and pass the shared reasons::kBmpTooLarge from FailureReason.h. I use the shared constant instead of inline text so the wording stays in one place like the other reasons.

The encodeBmp empty-result check stays as the trigger, and writeFileAtomically still handles the success path. A test should check that saving an oversized bitmap gives message "Cannot save NAME." and a reason equal to kBmpTooLarge.